The two upload routines in the FTP server, the one that opens an upload's stream and the one that finishes a STOR/APPE/STOU once its data connection closes, have grown into long blocks that are hard to follow and to change. One repeats the same "owner's event or engine's own stream" call three times, and the other mixes file completion, the reply text and the on-the-fly MD5 report in one body. I want each step readable on its own, with every reply, callback, stream mode and digest rule working exactly as it does today.

Today OpenUploadStream picks a stream in three near-identical branches. APPE on an existing file (size >= 0) calls OnGetAppendStream, or opens the file itself, with FileModeWrite. A restart position above zero on an existing file calls OnGetPutStream with FileModeWrite. Anything else calls OnGetPutStream with fmCreate, sets size to 0, marks the file created and, when ftpsCalcMD5OnTheFly is on in stream mode, starts an MD5 context. ClientStorSessionClosed then creates an empty file when no bytes came, builds the 426/250/226 reply, may hand off to MODE Z decompression, closes the streams, fires OnStorSessionClosed, finalizes the digest, and only then sends the reply.

The behaviour is not wrong. The problem is the shape. The only things that vary across the three branches are which event is used and which mode is passed, and the close routine does four unrelated jobs in one function. I plan to replace the branches with one selection step. APPE on an existing file means append. If it is not appending, a positive RestartPos on an existing file means resume. Anything else counts as created. The mode is fmCreate for a created file and FileModeWrite otherwise, and the event is OnGetAppendStream only when appending. The caller gets the stream back and learns through an out-parameter whether the file was created, so it can still zero size and start the digest. I considered letting each branch keep its own call with a small wrapper, but a single decision spells out the precedence, with APPE over REST, more clearly than three branches do.

The edge cases have to match the old ordering exactly. APPE with a restart position on an existing file must still append, which is why resumes excludes appends. APPE to a missing file has to fall through to creation via OnGetPutStream with fmCreate, as the old else branch did, and not to OnGetAppendStream. The digest is still started only for a created file, inside the security-context guard, and the check for a nonexistent resume offset still runs before anything is opened or locked. Exists has to be computed from size before size is reset, or the choice changes.

For the close I split out three steps in their existing order. First comes the file completion for zero-byte uploads. Then the reply text, chosen by the command that started the upload, with early returns. Then the MD5 report after OnStorSessionClosed and before SendAnswer and ReleaseHeldLines. The reply is still computed before ModeZStartDecompress, because that routine takes the answer, and the data socket is still fetched at the top. In the digest step, the old code reset MD5Context only when the flag and context were both set. With an early return on the same condition, the reset at the end keeps that behaviour. OnMd5Calculated still fires only when the transfer wasn't aborted and Error is 0, while MD5Digest is filled either way.

The header needs declarations for the new private helpers next to OpenUploadStream. UploadStreamOf returns std::unique_ptr<platform::TStream>. Nothing outside the class should notice.

Tests should pin down the stream choice for each case: APPE to an existing file, APPE to a missing one, REST to an existing file, REST beyond the file's size (it fails with "Unable to set resume position in local file"), and a plain STOR. For each, check which event fires and with which mode. They should check that the MD5 digest is computed only for a created file in stream mode, and that OnMd5Calculated fires only for a clean upload. They should also cover the three reply texts, including the STOU "file created" reply, and the order in which the callbacks run relative to the reply.